The Setup menu offers only the display toggles (rubberband, limit mode, grid, page breaks, hidden pins, terminal ends, metric units). There is no way to change the drawing colours or the general drawing defaults from inside the program. The colour schemes read from the INI and the backup interval can only be changed outside it. I want Setup > General... and Setup > Colors... entries that open the matching dialogs. Changes should show up in the open drawing right away, and a new backup interval should take effect without a restart.

Right now `registerSetupCommands` wires only the toolbar toggles, Default Toolbars and the Help commands. The setup toggles go through `OnSetupToggle`/`OnUpdateSetupToggle`. Nothing handles a colours command or a general-setup command. The resource side already has, or is getting, a Set Colors dialog template built from `SetColorsDialogIds()`, a General setup sheet with its templates and strings, and the two menu items. What is missing is the frame code that opens them and applies what they change.

The colour dialog sits in common code, so it should not reach into Schemora's globals. I hand it a `SetColorsTarget`. It carries the live role table (`g_colorRoles.index`), pointers to `g_settings.colorscheme` and `g_drawModes.colorMode`, and callbacks for looking up a palette colour and selecting the program palette. That keeps the dialog reusable. The other option is letting it include Schemora's settings headers, which would tie it to one editor. The scheme list holds only schemes whose `present` flag is set, in INI order. Each carries its own index `i`, so the dialog can map a choice back to the right slot in `g_settings.schemes`, even when some of the `kColorSchemes` entries are absent.

There are two small pieces of state. The last slot the user picked should survive between runs of the dialog, so I keep it in a file-level `g_setColorsSlot`. Slot 19 (its label in the template is blank) is the colour of the editing marks, and `DrawingModes::markColor` caches it. The `afterOk` callback copies `colors[19]` into it, so the cache only changes when the user confirms. Indexing 19 assumes the span holds at least 20 values. That needs a check against `kSchemeValues`. Separately, `readSchemes` is being made to reset each value outside the palette range to 0, so a bad INI entry cannot push `markColor` or the role table past the palette.

General setup is a property sheet (`CGeneral`). It only makes sense with a drawing open, so its update handler is `OnUpdateNeedsDrawing`. Colors gets no update handler and stays enabled with no document. After the sheet closes I kill `kTimerBackup` and restart it from `g_settings.BackupTime` whether or not the sheet was confirmed. Restarting on cancel costs nothing and means I don't have to trust how the sheet handles the interval on cancel. Both handlers end with `RedrawActiveFrame()` so changed colours or defaults repaint at once.

A test should check several things. The scheme list skips absent schemes and keeps their original indices. `markColor` follows slot 19 only after OK. The chosen slot is still selected when the dialog reopens. The backup timer is re-armed with the current interval after both OK and Cancel. General setup is disabled when no document is active.